Several app test fixtures each repeat the same main-window startup: create the forms, show the main form, start the lyrics client if it is not running, and point it at the test service host. The duplication invites drift between fixtures. Each fixture should get a shown main window through one shared startup.

Each of these fixtures, in SetUp or StartForms, currently runs the same seven lines. It asserts program.CreateForms(), stores program.MainForm() in form and calls Show(). It starts the lyrics client through LyricsStart() only when LyricsSearchClient() is null. Then it calls LyricsSetHost(service.Host()). If one copy changes, for example in the order of steps or in the check on the existing client, the others silently differ. I will move the sequence into one helper in a shared tests/app header. It takes the program, a reference to the form pointer and the host, since fixtures differ only in those.

The helper uses ASSERT_TRUE internally, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed CreateForms or LyricsStart still stops the fixture. Otherwise SetUp would go on to set the message box handler or touch TagOptionForm with a null form. Behaviour should stay identical. The existing tests passing unchanged is the check.